The sound-cue helper that our audio-server tests drive takes arguments of the form "file@delay", with millisecond delays between cues and a bare "@delay" just to let the last sound finish. That ties the tests to wall-clock timing, which is fragile on a loaded machine, and the delay syntax is more than the tests need now that they wait on files anyway. I want a simpler contract. Each argument is either a wave file, played straight away, or "?path", which holds until that file exists, so the test alone decides when the next cue comes. The helper should exit as soon as its arguments are used up.

Today `main` parses every argument into a `Cue` holding a file name, a delay and an optional gate. It rejects any argument whose text after the last '@' is not a non-negative integer, printing a usage line and returning 2. A single-shot precise `QTimer` then walks the cues. It waits each cue's delay, re-arms every 10 ms while a gate file is missing, and plays the file if there is one. It quits after the last cue. The delays are what make the tests timing-dependent. A script that wants to act between two cues already has "?path" for that, and the only other use of a delay, an argument with no file that lets the last cue ring out, is still a sleep.

I will drop `Cue`, `parse` and the usage path, and keep only the arguments list and an index `next`. The timer becomes an ordinary repeating one at 10 ms. On each tick a loop moves forward from `next`. It calls `ui::PlayWave` for any argument not starting with '?'. At a gate it returns without moving past the gate if the file is missing, and steps over it if the file exists. When the loop reaches the end it calls `QCoreApplication::quit()`. Files that follow one another with no gate between them are therefore passed to `PlayWave` within one tick. I could keep single-shot and re-arm it by hand, but a repeating timer with the loop returning early says the same thing with less state.

Some edge cases change. With no arguments the helper no longer returns 0 at once: it quits on the first tick. An argument containing '@' is now taken literally as a file name, so any caller still passing "file@delay" would silently try to play a file with that name. The callers need a look and an update. Because the player ends right after the last argument and cuts anything still playing, a test that wants a cue heard to its end must follow it with a gate it creates when it has listened enough. The header comment has to say all this. It also drops the mention of benchmarks, since the soak benchmark now relies on the session's audio server.

A test should pin down three things. No cue after a gate plays before the gate file exists. Consecutive files with no gate between them are all played without waiting. The process exits once the last argument is used up, including when there are none.